Some test source lines are wrapped differently from what the project's formatter now produces. The renderer setup in the draw-ahead page-world fixture and a quadrant table in a pictures-window test are examples. Running the formatter therefore reports differences or rewrites these files. The tests should match the formatter's output so formatting checks pass cleanly, with no change in behaviour.

In the DrawAheadOfThePage fixture, the world helper builds a WebGLRenderer from the RecordingGl and a ValueMap with width 160 and height 100. The call is broken after the opening parenthesis of make_unique, with the arguments on a continuation line. The formatter, at the wider column limit these files now use, instead wants a break after the assignment's equals sign, with the whole make_unique call on one line. The quadrant vector in the pictures-window test has the same kind of problem. There the formatter wants all four initializers packed onto one continuation line rather than one per line.

I am only rewrapping. The tokens, the 160 by 100 size, the box mesh placed at 0, 1, -20, and the quadrant colours stay exactly the same. Hand-tuning line breaks would drift from the tool again, so I accept whatever the formatter emits. No new test is needed. The existing tests should behave exactly as before, and a formatter check should report no further changes.